The test helpers in this file do not match the project's formatting style. Switch cases with several statements on one line and an overlong one-line `Releasing` function make the file inconsistent with the rest of the code, and they would show up as noise in a formatter check. The file should be reformatted to the standard layout, with no change in behaviour.

Right now `Play` maps each step op to an engine call, one-line cases per op: 'n' is NoteOn at velocity 100, 'f' is NoteOff, 'p' and 'u' press and release the sustain pedal. After each step it calls `rig.Render(16)`. `Releasing` fits its whole body, a check for `kRelease` or `kReleaseTail`, on one long line. Both break the layout the formatter wants, which puts each case's statements and `break` on separate lines and wraps bodies that run over the column limit. I will reflow them to that layout. I am not adding a per-file formatter exemption, because the goal is one style everywhere.

The demo song and benchmark sources need the same treatment. Their `InitProgram` tables get rewrapped, and so do the long calls and switch cases there. This is a whitespace-only edit, so the cases, arguments and `Render(16)` call stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.